The fake message-box recorder that several test suites share has its list of recorded boxes renamed. The configuration loader tests still read the old member name, so they no longer compile against it. Update these tests so they read the recorded boxes under the new name. What they check must stay the same: no box on a successful first start, and exactly one error box with the expected text and caption when a named configuration is missing. Also no box in the silent failure cases.

The loader tests look at the message-box fake through `m_boxes.shown`. They check that it is empty after a successful first start and in every `LoaderFailure` case. After loading "Praxis9" they check that it holds one entry with the text "Registryeinträge für Konfiguration Praxis9 sind nicht vorhanden.", the caption "brevalis" and `MbIcon::Error`. The other suites that use the fake, for the configuration interface, network connection and main window controller tests, now refer to the member as `boxes`. So the fake's recorded list is now called `boxes`, and this file has to follow or the build breaks.

I'll only rename the member at each use. I won't add an accessor or keep an alias for `shown` on the fake. The other suites already use the new name directly, and one consistent spelling everywhere is simpler than a compatibility shim that would outlive its purpose. Each assertion keeps its expected values exactly as they are. That includes the `ASSERT_EQ` on the size, which guards the index-0 reads that follow it, and the checks that the login URL and client path stay at "<missing>".

No test behaviour is meant to change, so the evidence is that the suite compiles and passes as it did before. It's probably worth a project-wide search for any leftover `.shown` on the message-box fake in other test files, since any file missed would fail to build the same way.